Recording from a sigrok device lives in its own code path inside the window's device wrapper. That path has its own loop that pumps events and its own buffer writes, and a separate burst routine for live mode. The command-line recorder carries yet another copy of the same acquisition loop. The port and board sources follow a different route again. All of this duplicates the pacing, stop handling and progress logic, and the copies can drift apart. The sigrok device should act as one ordinary source of samples. The window's recording, live mode and the command-line recorder should all use that same shared recording path.

Right now `SigrokSource` does three jobs beyond remembering the chosen device. `RecordLengthCells` works out 5 or 10 seconds at `rateHz_`, rounded up to whole 256-cell blocks and clamped between 256 and `kMaxCells` (halved for five seconds). `Record` starts a `sigrok::Acquisition` and keeps a deque of blocks not yet written. It writes at most `kRoundSamples` per round into `TTrazor` through `WriteWords`, rebuilds the pyramid, updates the `QProgressBar`, pumps events, and sleeps 5 ms when nothing is pending. `TakeBurst` is a second loop of the same kind for live mode, which sleeps 1 ms and collects words into a vector. The CLI's `RecordSigrok` is a third copy with a 20 ms poll. `RecordingCommands` branches on `InputSource == 2` to call `Record` and then pads the rest of the buffer with zeros by hand.

The reason to change it is this duplication. Each loop decides on its own how to stop, when to drain the last blocks, and how often to report progress. The sigrok path needs a special case in the recording commands. The sensible fix is for the device wrapper to stop recording at all. It should only hand out a sample source, so that one recorder drives every source into whatever sink the caller has.

So `SigrokSource` shrinks to `MakeSource()`. It returns a `SigrokDeviceSource` built from `context()`, `*spec_`, `rateHz_` and the title as a std::string. It returns null when no device has been chosen yet. That null replaces the old "Es ist kein sigrok-Gerät gewählt." error text, so callers have to check the pointer. Probably the source-choice helper `MakeSampleSource` in the window is where that happens. The QProgressBar, algorithm, chrono, deque and thread includes go away, and so do `sigrok/SigrokAcquisition.h`, the `Result` and `Burst` structs, `kMaxCells` and `kRoundSamples`. The header comment about record lengths goes too, because that logic now belongs with the source. I could have kept `Record` and just rewired it internally, but that would keep the UI types in this class. A source object is what lets the CLI share the code.

Other places have to change as well. The CLI's `RecordSigrok` becomes `RecordFrom`, which takes any `acquire::SampleSource` and writes through a `VectorSink`. `MaxRecordSamples` now comes from `acquire::kMaxDeviceCells`. Progress is throttled to once every 100 ms and only shown on a terminal. The CLI still takes its line names from the run's `names` and `lines`, falling back to `DefaultLineName`. In the window, `RecordingCommands` drops the port and board period constants. `NominalPeriodNs` asks the made source for its period, and recording goes through `acquire::Recorder` and a buffer sink. Live mode's callers of `TakeBurst` still need a look and must move to the recorder too. Anything else that read `RecordLengthCells`, `kMaxCells` or `Record` must move to the new source as well.

There are edge cases to carry over. The old `Record` re-read `CellsSize()` each round because a pumped record-length command could shrink the buffer. The sink must not write past the current size. `TakeBurst` cut its words to exactly `samples`, and the recorder has to do the same. Stop handling has to keep draining queued blocks after `Stop`, the way the old loop read `Finished()` before taking blocks. The time base from the outcome still has to reach the display. The cells left unrecorded still have to be zeroed.

Tests should pin down a few things. With no device, `MakeSource` returns null. Given a made source, recording a fixed count yields exactly that many samples, and the error comes back empty. An early stop still keeps what arrived and reports stopped. The record length for a given rate still rounds up to 256 and respects the cap, wherever that logic now sits.